The period tracker spends part of every run forming each sample's frequency one at a time, as the larger of the lowest tracker frequency and the sample rate over the mean period before it. It keeps two frequency buffers so that one run's frequencies can be formed beside the run before. Only then does it hand the frequencies to the batched one-pole coefficient routines. The coefficient routines should instead take the run's first frequency, its mean periods and the lowest frequency, and form the frequencies themselves in their vectors. The coefficients must stay bit-for-bit what they are now.

Today every coefficient routine (the portable one, the AVX2/FMA one and the AVX-512 one) takes a finished array of frequencies. The tracker fills that array in a scalar loop: the first slot gets the current frequency, and each later slot gets std::max (minimumTrackerHz, rate / means[j - 1]). It does this into the other of two buffers while the band runs, so the stores have landed before the vector loads read them. The bookkeeping costs a second buffer with one extra slot, an index to flip, and a division and a max per sample in scalar code. The vectors already load lanes side by side, and they can do that division four or two at a time.

So I am moving the frequency rule into the batch. Each routine will take firstFrequency, meanPeriods and lowestFrequency in place of the frequency array. Lane i then uses the mean period at i − 1, and the batch's first lane uses firstFrequency directly. The means are stored one at a time while the previous run goes on, so loading them four at once costs no waiting. The tracker can then drop frequencyBuffers and current altogether.

The result must match the scalar rule exactly, NaN included. std::max (lowest, f) returns lowest unless lowest < f, so a NaN quotient yields lowest. In the generic vector path I write the same comparison, lowestFrequency < frequencies selecting frequencies and otherwise a splat of lowest, which matches lane by lane. For AVX-512 I use _mm_max_ps with the quotient first and lowest second, because it returns the second operand when either is NaN. The division stays single precision, as the tracker does it, before the conversion to double.

The first block is the awkward one, because there is no mean before index 0. In computeBatch I put 1.0f in lane 0 so the division there is harmless, copy lanes − 1 means into lanes 1 onward, and then overwrite lane 0 with firstFrequency. This only happens inside the full-vector loop, so count ≥ lanes and the read stays in bounds. The tail builds its lanes with the scalar rule, repeating the last valid index as before. In the AVX-512 path the first block loads valid − 1 means under the mask lanes >> 1, shifts them up one lane with a permute and sets lane 0 with _mm_move_ss. Later blocks load from meanPeriods + first − 1, masked when fewer than four lanes are valid. Lanes masked out of the load read as zero, so their quotient is infinite and their exponent is −∞. I still need to check that the AVX-512 doubtful test ignores lanes outside the mask, or this alone could force the exact fallback.

The fallback that redoes the whole batch through exactly() also needs each frequency. Rather than duplicate the rule in both paths, I am adding frequencyAt to the namespace so both paths can call it. The Function type returned by fastest(), and its declaration, have to take the new parameters. The tracker's call must pass frequency, means, rate and minimumTrackerHz. It also has to set cachedFrequency without the array, probably through the same rule for the last index. I also need to confirm that the path that previously relied on meansReady still hands in the right means.

A test should run every variant over counts from 1 up past two vectors. It should use means whose quotients fall below, at and above the floor, and include NaN, zero and infinite means. It should require each coefficient to equal exactly (frequencyAt (i, …), rate) bit for bit. A tracker-level test should confirm that whole blocks come out identical to processing one sample at a time. It should also check that nothing is written past count.